The X11 view sources and their test helpers do not match the project's formatting rules. The X11Display.h include sits in the wrong group, and some calls run past the column limit. A formatter check would flag these files. They should be brought in line so formatting runs stay clean and later diffs show real changes only.

In this test helper, the pointer-position function calls XQueryPointer with an argument list that is wrapped at a point the formatter would not choose. The project include "view/platform/x11/X11Display.h" is also placed right after the file's own header, ahead of the system headers. Sibling files have the same issues. ChildWindows has an overlong XQueryTree line, and X11Window has long create and constructor signatures and long XCreateWindow and XResizeWindow calls. So this looks like a formatter pass across the X11 code, not a one-off.

I'm going to follow what the formatter produces instead of wrapping by hand. That means keeping the own header first, grouping the X11 and standard headers together, and moving X11Display.h into a trailing project-include block. The calls get rewrapped so fewer arguments sit on the first line. There is no behaviour change: the same arguments go in the same order. A clean build and the existing window-system tests passing should confirm that.